The noise-estimate test file does not follow the project's formatting conventions. Its own header is grouped with the local test helpers instead of being included first, and one trailing comment is misaligned. The file should be brought in line with the formatter so style checks stay clean.

Right now the test file includes "process/noise_estimate.h" after the system headers, next to "image_assert.h". The usual convention for a test or source file is to include its own header first, in a separate block above the gtest and standard library includes. That way the header is probably checked to compile on its own. So I move that include to the top, right after the file comment, and leave "image_assert.h" in its own block after the standard headers.

In StarsAndHotPixelsBarelyMoveTheFigure, the comment "// a bright edge" on the loop header sits at a different column from "// hot pixels" on the line just above it. The formatter aligns consecutive trailing comments, so I pad it to the same column. None of this changes behaviour. The existing tests, such as the EXPECT_NEAR ratio check within 0.05, should pass unchanged and need no new assertions. Other files in the project may need the same include reordering, which still needs a look.